When the shared database file cannot be written, either because the file itself is read-only or because its folder allows no new files, start-up is not checked to behave the way it does for a locked file. Users on such a share should get the same connection error and the program should then end, rather than carrying on against a database it cannot save to. The file must also be left byte-for-byte untouched, with no journal left beside it, so a half-start never alters or litters a shared folder.

The start-up tests already cover finding the database through the registry, including a Windows-style path in any case, and there is a helper, expectConnectionErrorAndEnd, for the path where the connection fails and the program ends. What is missing is any case where the file exists and can be read but cannot be written. I want that case to fail in the same way a locked file does, and the start-up code probably needs a look to be sure it really treats it so rather than opening quietly.

There are two distinct ways a database becomes unwritable. A read-only file is the plain one. A locked folder is subtler: the file itself may still be writable, but the journal the database writes beside it, named after the file with "-journal" appended, cannot be created. Both should end the program, so I will write one parameterised test, StartUpOnUnwritableDatabase, with the cases ReadOnlyFile and FolderWithoutRoomForTheJournal. A PrintTo and a name generator give each case a readable name.

Making something unwritable is harder than it looks. Test runners often run as root, and root ignores permission bits, so setting ReadOwner alone would not test anything there. When geteuid() is zero I will set the immutable flag with chattr +i, which root cannot pass over. Otherwise I will strip the permissions: ReadOwner for the file, and ReadOwner plus ExeOwner for the folder, so it can still be entered. A small RAII class, Unwritable, puts things back in its destructor: chattr -i, or the saved permissions. If the chosen method does not work, for example because chattr is missing or the filesystem does not support the flag, the test skips rather than fails, since the machine cannot set up the case.

The test copies the fixture database into a "shared" folder under the test world and points the program at it. It reads the bytes before start-up and expects the connection error and the end inside a scope where the lock is held. Once the lock is released, it reads the file again.

The test should pin down three things. First, start-up ends with the connection error. Second, the file's bytes are exactly what they were. Third, no journal file exists beside it. I check the bytes and the journal after the lock has been undone, so that the reads themselves cannot be blocked and a leftover journal is visible in the folder case.